Rotating a video runs ffmpeg with no sign of progress. Nothing tells the user how far the rotation has come or how long it has left, so a long rotation looks frozen. The rotation should report its progress as it goes, the same way the export dialog is meant to show percent done and an estimate of time left.

Today VideoRotation::start sets up the ffmpeg process and connects readyRead to a lambda. The lambda feeds the merged output into the BurnProgressParser `output` when `process` is still set. The parser already learns the written time and, once its inputSeconds accessor exists, the length of the first input. Nothing ever leaves the class until `finished`, so no caller can show a bar. I'll add a `progressed` signal carrying a RunProgress value. It is built by the runProgress helper from written seconds, input seconds and the time since the run began. An elapsed clock is started right after process->start. I rewrite the null check as an early return so the emit sits behind the same guard.

The export dialog probably uses the same helper, so rotation and export report progress alike. runProgress has to cope with a length that is not known yet, with nothing written yet, and with NaN, and in those cases give 0. It should clamp past-the-end output to 1000 per mille. The tests pin the permille value and the text, including "0 %" and an estimate only after enough time has passed. Whoever listens to VideoRotation still needs wiring to the new signal.